Importing a web page into a newsletter needs the caller to drive the loading and the conversion by hand. Each caller has to wire up the wait windows and the shared result, and then sort out giving up, no page and unreadable markup for itself. Tests also want to run a whole import against a URL. Wanted is a single import entry point next to LoadWebPageMarkup and ConvertWebPage. It should report which of these ways the import ended in, and it should honour the import limits.

Today ImportPage in the newsletter code calls LoadWebPageMarkup itself, then runs ConvertWebPage on a worker through CDlgBackgroundWait::RunFor captioned with ImportingPageText. It keeps the result in a shared_ptr, because the worker keeps writing to it after an abort. That logic belongs with the web page import code. I'll add ImportWebPage there, taking limits, and move ImportingPageText alongside LoadingPageText. It returns an outcome enum rather than a bool. The caller has to tell GaveUp (silent), Unreadable (show CantReadPageText) and NoPage (carry on with nothing imported) apart, and a bool would blur those. The limits must reach both the load and the lambda, so the lambda captures them by value along with markup and the base from GetUrlBase. The worker still fills a shared result. Only on Imported do I move it into the caller's reference, so result stays untouched otherwise.

ImportPage then switches on the outcome. With NoPage it falls through to the loop over an empty page, which matches the old behaviour when loaded was false. The tests move to the new header and compare against Imported. The failure test should pin down that any outcome other than Imported leaves body, resources and styles empty.